The character counter's path for text that is nearly all ASCII can only give special treatment to a handful of the most frequent bytes. Each one it handles costs a separate comparison and its own counter in every vector. Because of that cost, the number is held at six, and English prose still spends time compressing and pair-counting common bytes that would be cheaper to count directly. I want that path to handle more frequent bytes, up to eight, at lower cost per vector, so that prose counts faster on AVX2 and AVX-512. The counts and the validation results must stay exactly the same.

Today `CountCompressed` broadcasts each of the six bytes from `frequent` and compares every vector against each of them. Each match mask is subtracted into a byte counter of its own, so there are six named vectors. Every 255 vectors, `settle` reduces each counter through `SumsOf8` and `SumOfLanes` into `seen`. The pass also counts the bytes above 0x7F with a `CountTrue` per vector, compresses the rest of the ASCII into `compressed`, and stores the lead marks. The comment records what happens when the number of bytes grows: with eight, AVX2 takes 4% more time, so we stay at six. Each added byte brings another compare, another OR into `dropped` and another subtract in every vector.

My plan is to find all frequent bytes in a single step. I give each of the eight bytes a bit in a class byte. I build two 16-entry tables indexed by nibble, where bit k is set in the entry for each nibble of `frequent[k]`. Then two `TableLookupBytes` and an AND give every byte its class: bit k is set exactly when both nibbles match, that is, when the byte equals `frequent[k]`. I load the tables with `LoadDup128`, because the lookup works within 128-bit blocks. `dropped` then becomes `other` OR'd with a nonzero class, and its cost no longer grows with the number of bytes.

Classes cannot be counted by subtracting a mask, so I count them bit-sliced in carry-save form. The level vectors `ones`, `twos`, `fours` and so on up to `b128` hold, for each bit k and lane, the binary digits of how often `frequent[k]` fell in that lane. A tree of full adders (`add2`) folds eight class vectors at once into `ones`, `twos` and `fours`, and half adders carry upward. Per lane, eight levels hold at most 255. So I settle every 31 groups of eight vectors, which is 248, and `ReadLevels` turns each bit of each level into a weighted `CountTrue` and then clears the levels. The remainder, fewer than eight vectors, goes one vector at a time into `ones` through `eights` after a settle. That is at most seven per lane, so nothing overflows before the final settle. I considered simply raising the number of byte counters, but that keeps the per-byte cost that the old comment measures. I am moving the pass into its own `CompressPass` so that `CountCompressed` reads more simply.

The per-vector `CountTrue` for `others` can go as well. Every byte in range is a byte above 0x7F, a frequent byte, or a kept byte, so `others` equals `len - kept - Σ seen`. This only holds if each frequent byte is counted once. The filler 0xFF gets no bit, because `ClassTables` skips any byte of 0x80 or above. Those high nibbles therefore have empty entries, and no byte above 0x7F receives a class. It also requires the ASCII entries of `frequent` to be distinct, which `ChooseFrequent` probably guarantees, but I need to check that. In the tail vector, the classes must be zeroed outside `in` so that bytes past `len` are not counted, and `in` already gates the compression and the lead marks.

Setting `kFrequent` to 8 also affects `ChooseFrequent` and `StageCompressed`, which both take `frequent`. I need to check that they size and fill their arrays from the constant and that nothing depends on six. The comment above the constant needs rewriting to describe the class scheme.

Tests should compare against a scalar count. They should use prose with many frequent bytes, lengths that are not a multiple of the vector width, and lengths that run past one or more 248-vector settles and leave a tail of one to seven vectors. They should also cover a sample with fewer than eight distinct ASCII bytes, so that 0xFF fills places, and a mix of multibyte characters that checks the derived `others` and the strict and lenient validation results.